When several alerts arrive together, the notification window moves to the next one while it stays on screen, for example when the close timer runs out. The labels change, but what the window actually shows can still be partly the earlier alert, because not everything is redrawn once the opening animation ends. Each alert, including the first and every one after it, should appear fully painted with its own message and its "n/total" count. A user should never read stale text from a previous alert.

The existing tests in this fixture check widget state: the text of lbMsg and lbCount, whether the form is visible, and the close timer. Those all pass even when the screen shows something else, because a label can hold the new text while the pixels on screen still belong to the last paint. The symptom is visual, so the test has to compare the screen with what the form would draw now. I capture the window with QGuiApplication::primaryScreen()->grabWindow(form.winId()), capture a fresh render with form.grab(), and convert both to RGB32 so alpha cannot cause differences. Then I count the pixels that differ. If the sizes do not match, or the screen capture is null, I count that as fully stale (1.0). This probably makes the test fail on setups where grabbing does not work or the scale differs, and I would rather it fail loudly than pass without checking anything.

The test sets a short animation time with setAnimationMs(60), ends the playback run, and walks through three alerts. The first title has a non-ASCII character, so text rendering is part of what gets compared. Each alert after the first is reached by calling tmCloseTimer while the window stays up. Before comparing, I wait until the form is visible and its mask is empty, which I take to mean the reveal has finished. I then let queued events drain through WaitForQueuedEvents, which is why SignalWait.h is included.

I allow a small tolerance: fewer than 1% of pixels may differ, so that tiny rendering noise does not fail the test but a leftover earlier alert does. The failure message names the alert number. The repaint in the form itself still needs a look, to make sure the whole window is redrawn once the mask is lifted and whenever the content changes.